Several sources no longer match what the project's formatter produces under its current settings. Short helpers sit split over several lines, and calls that pass a lambda in the middle of their arguments are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the sorting helpers, StartBox sets all four corner coordinates to kUnset. Its body is short, yet it is spread over three lines. SortContentsByYThenX calls SortContents twice, first with a Y-descending comparison and then, for each run of equal rounded heights, with an X-ascending one. Both calls are written on one long line with the lambda in the middle of the argument list. The formatter handles that shape differently: it breaks after the opening parenthesis and indents the arguments as a continuation. It also folds StartBox onto a single line because the line fits. I take the formatter's layout as it stands rather than hand-tuning the wrapping or moving the lambda to the end. Keeping the tool's output exact is what stops the churn.

Other files need the same pass. Examples are CFloatPointArray::SortByX, declarations such as CappedArtLayer that now fit on one line, and trailing comments that get realigned in structs. The sort logic, its comparisons, the rounding to 0.0001 and the run boundaries all stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter check should report nothing left to change.